The reading survey is slow on long UTF-8 sources with Cyrillic text, which is the usual input. Once a Cyrillic letter has turned up and the text is still well-formed, the survey only needs to know whether it stays well-formed. Yet it keeps alternating between short ASCII and letter runs, tallies totals, and decodes every other character one at a time. The search for letter forms also stops at every backslash in TeX source. Both scans should run in long stretches. Verdicts, byte counts and run counts must stay exactly as they are, including for texts that break partway through.

Today `advance` takes each stretch in two steps: an ASCII prefix, then, while `utf8_valid_` holds, a run of two-byte characters. Once `utf8_cyrillic` is set it skips that run with `two_byte_utf8_prefix_length` and adds its length to `high_total_`. Any other character goes through `decode_utf8`, one at a time. In ordinary Cyrillic prose a letter run ends at every space or punctuation mark, so the loop keeps switching prefix functions and doing per-run bookkeeping. Dashes and typographic quotes also each cost a full decode. None of that work matters after the first Cyrillic letter: the verdict only needs to know whether the text stays well-formed. The byte counts are made later, only if it turns out not to be.

I want a separate walk that takes over from the first Cyrillic letter on and counts nothing. It uses `ascii_and_two_byte_utf8_prefix_length`, so ASCII and two-byte letters go in one stretch, and falls back to the decoder only for other characters. When the decoder returns a value from `lone_byte_base` up, the walk stops at that place. I call it in three places: at the start of `advance` when the state is already valid and Cyrillic, after a two-byte run in which the first letter was found, and after a decoded character that is the first Cyrillic letter. The walk may end past `end` when a character straddles it. That is fine, because the outer loop tests `pos < end`.

The cost is that `high_total_` no longer grows during the walk. So on the first broken sequence the counting must rebuild everything from byte 0: `high_counts_`, `high_total_` and `high_runs_`. I move that into one helper used both by the walk and by the existing break path, so the two paths cannot drift apart. The helper resets `high_total_` and `high_runs_` to zero and recounts them. Whether that matches the old totals exactly depends on how runs were tracked before the break, so that needs a look. The run that the broken byte sits in must be counted once: it is counted as new only if no byte from 0x80 up comes right before it. After the walk stops, `previous_high` is set to true so that the byte-by-byte loop continues the run instead of opening another. The rescan from 0 happens at most once per text, which is cheaper than counting all the way along.

For letter forms, `memchr` followed by a look at the next byte still stops at every backslash. In TeX that means every command and the keyword. `find_byte_followed_by` looks for a backslash followed by 'c', 'C', 'I' or '\'' sixteen places at a time. Its `readable_end` argument is `data + bytes_.size()`, not `end`, so a backslash just before `end` still sees the byte after it, as the old check `at + 1 < bytes_.size()` did. A backslash at the very end of the text has no next byte and is passed over. `<cstring>` is no longer needed.

Other parts depend on these pieces. The byte-level helpers need SSE2 paths with plain fallbacks. `ascii_prefix_length` gains a sixteen-byte step. The header declares the two new private members.

Tests should check the new prefix lengths and `find_byte_followed_by` against plain byte loops at every length, alignment and breaker position. That includes the case where the byte after the text is readable and the case where it is not. On the survey side, I want texts that break after a Cyrillic letter to give the same counts, runs and verdict as before. The break should be tried right after the letter, in the middle of a long run, and across calls to `advance` with small chunks. Letter forms should be tried at chunk edges and at the end of the text.